The stopwatch test proves the count stops at 31999 seconds by driving the frame clock through roughly nine hours of simulated time, one tick at a time. That makes it probably the slowest test in the suite and ties its runtime to the cap. I want the cap still checked, including that it holds when time keeps running, without simulating hours of ticks.

Today TheStopwatchCountsMinutesAndSeconds walks a table of cases with run_to, and the last two, 31999 and 32500 seconds, push the loop through tens of thousands of seconds of ticks just to show that seconds() stays at 31999 and the label reads "533:19". The short cases are cheap. The long ones are the cost, and they don't test anything the ticking itself needs to reach. I'll cut the table to the short cases, whose count simply equals the elapsed seconds, so the separate counted column goes away.

For the cap, the simplest route is to put the count close to the limit and let real ticks carry it over. TimedGame already writes m_seconds in win_with, so a small set_seconds setter beside it fits without touching the game itself. Setting 31990 and running ten more seconds would give 32000 uncapped, so it lands right on the boundary. The test should expect 31999 and "533:19" there, then run a further 600000 ms and check the count still reads 31999, so the stop holds and doesn't wrap or keep climbing. Both waits are measured from the fixture's current time t, so they add to wherever the loop left the clock.